When the game runs in a window or desktop whose shape differs from its 800 x 600 picture, moving the mouse over the bars beside or above the picture reports positions outside it, such as x below 0 or at 800 and beyond. The ship then follows the pointer off the screen. A pointer over the bars should sit on the picture's nearest edge, as it would on a real 800 x 600 screen.

Today Translate passes the SDL mouse motion and button coordinates straight to NotifyCursorPos and to the WM_MOUSEMOVE or button messages it posts. SDL's renderer already maps window positions onto the logical picture it scales into the window. Points on the letterbox or pillarbox bars therefore come out negative or past the logical width and height, and the game follows them. The fix belongs at the point where SDL events become window messages. I clamp x and y to the renderer's logical size, 0 through w-1 and 0 through h-1, and then use the clamped values for both the cursor notification and the message. I could scale positions by hand, but SDL already does that; only the overflow onto the bars needs handling.

A window with no renderer, or a renderer with no logical size set, is left untouched, so positions pass through as they came. The clamp goes in the SDL input backend with the other helpers, where its header declares it, and this file gains that include. Motion and button events both need it, or a click on a bar would land at a different place than the pointer. The wheel case probably needs a look too. A test should use the dummy driver with a 1000 x 600 window and an 800 x 600 logical size. It should check the centre, both corners, and points on the left and right bars, plus the pass-through when no picture is set.